The substring test's case table in this file does not match the project's automatic formatter output, so a format check probably flags it. The file should match the formatter exactly, with the same test cases, the same expected results and the same explanatory comments kept.

The table in SubstringFollowsStartAndCountRules lists one case per line, with trailing comments on the clipped-end, start-below-1, short-text and count-below-1 cases. The formatter wants a different layout. It packs several brace-initialized entries onto one line and breaks where a trailing comment forces it. So the hand-made layout is what the formatter probably reports. The fix is to accept the formatter's packing rather than argue with it. I could wrap the table in formatter-off markers to keep one case per line, but that adds an exception future edits would have to respect. A plain reformat keeps the file consistent with the rest of the project.

What matters is that nothing about the test changes. The same ten cases must stay, in the same order: start and count values, including the negative ones, and expected strings such as the empty result for start 7 and for counts 0 and -1. Each comment must still sit on the line of the case it describes. The loop over cases is untouched, so the assertions and coverage stay as they are, and there is nothing new for a test to pin down.